When a modal dialog opens a message box or another dialog while it is still setting itself up, before it is shown, the new window is owned by a hidden window. A window manager may then keep it below the main map window, so the player cannot see or answer it. A box opened without a parent from inside a running dialog also lands on the main window instead of the dialog. Each modal dialog should stand over the innermost shown window it comes from: a dialog if one is up, otherwise the main window. This keeps it visible and answerable.

Today Dialog::DoModal picks its owner as parent_ or, when there is none, GetMainWindow(). It builds the host with that owner and only sets Qt::ApplicationModal after OnInitDialog, inside the branch that positions the window. Two things follow. A parentless message box opened from inside a running dialog goes to the main window instead of the dialog. A dialog opened during another dialog's OnInitDialog uses a parent whose top-level window is not visible yet. The window manager sees the new window as transient for a hidden window and may keep it under the map. A dialog that shows itself during set-up is also not modal yet, because modality is only applied later.

My fix is to track which modals are running and to choose the owner by visibility. A static vector holds the running Dialog pointers, innermost last. DoModal pushes onto it after Build succeeds and erases on exit. The destructor erases too, in case a dialog is destroyed while its loop still runs. Choosing the owner walks up from a window: if its top-level window is visible, use it. Otherwise move to that top-level's parent and repeat. The order is the given parent first, then the running modals from innermost outward, then the main window. Only if nothing is shown does it fall back to parent_ or the main window, as before. Simply passing the topmost running dialog would not work. The innermost one may be the very dialog still setting itself up, and that hidden case is the one I need to skip. Walking owners keeps the chosen owner a real ancestor where possible. I also move setWindowModality so it runs right after Build. That way a dialog that shows itself in OnInitDialog is modal from the start. It also holds in paths where the old positioning branch never ran, so modality no longer depends on that branch.

There are edge cases. A dialog whose whole chain is hidden still gets its own parent, so nothing breaks when no window is up, as in headless setup. Build failing returns before the push, so nothing is left on the list. CenterWindow(owner) now centres over the chosen owner and not over the hidden parent, which is what I want. Erasing twice is harmless.

Tests should check three situations. With no dialog up, a box stands over the main window. With nested dialogs, a box stands over the innermost running one, and inner dialogs stand over their shown parent. A dialog opened from one still setting up stands over the map, and its own boxes stand over it. For this I want a helper that checks ownership, the widget parent and the QWindow transient parent together. The field-battle deployment and surprise-attack messages should also be checked to land over the visible dialog.